Our serial tests run on pseudo-terminals, and those have no DTR, RTS or DSR lines. That means nothing can check how the port drives the modem lines or reacts to them. This covers DSR-dependent status and events, and a Plug and Play identification that toggles DTR and RTS and expects the device to answer. Tests need a way to play a device on those lines, with no change for real ttys.

Today SerialDevice::SetLine issues TIOCMBIS/TIOCMBIC and ignores the result, because a pty has no DTR or RTS. Reads of the lines also go straight to the tty with TIOCMGET. This happens in ClearError for the CTS hold flag, in ModemStatus, in TakeLineBaselines, and probably in EvaluateLines too. On a pty none of this can show a changing line, so those paths go untested. I could fake the lines behind a virtual interface, but giving SerialDevice its own subclass hierarchy or passing a source through Open would touch every caller. A process-wide registry keyed by device path keeps Open's signature as it is. I'll declare a small ModemLineSource interface with Lines() and SetLine(bit, on), plus SetModemLineSource(path, source), where null removes the entry. Open looks the path up once and stores the result in lineSource_ before the device is shared, so the member needs no lock.

Devices that are already open keep whatever source they had. A new private ReadLines(int&) returns the source's bits or the ioctl result, and every TIOCMGET read of the lines goes through it. Its failure branch keeps errno semantics for the real tty. Lines() may be called from any thread, so sources must lock internally. A fake should also write its answer outside its lock. Tests should pin down these points: the DTR/RTS order the port produces, DSR seen in the modem status and in line events, and a PnP answer arriving after DTR drops and RTS rises.